The window system is headless only: windows, painting, cursor changes and shell opens never reach a real screen, so nobody can watch a program run. When showing windows is switched on, the desktop should follow every layout change, paint, cursor change and opened file. A layout change should reach it even if its top-level window is gone.

Today LayoutChange's destructor looks up the top-level window it recorded. If the window no longer exists it returns at once. Otherwise it walks the tree and invalidates, with erasing, wherever each window shows now and did not show before. Nothing outside the window system learns that the layout moved. To tell the desktop, I need a notification that fires on every layout change. That includes the case where the top-level window was destroyed during the change, since the desktop must drop it. So I move the tree walk into a private const helper, invalidateExposed, which runs only when the lookup finds the window. I call desktop::windowsChanged unconditionally after it. I prefer this to returning early and duplicating the call.

The same hook belongs in CreateWindowExA for visible top-level windows, in DestroyWindow, and in SetWindowTextA for top-level windows. ReleaseDC reports which window was drawn on, EndPaint reports painted, SetCursor reports the cursor, and ShellExecuteA opens the file natively when the desktop is showing. The header comments should say that the desktop follows. resetWindowSystem must reset the desktop so tests start headless. A test should check that destroying the top-level window inside a LayoutChange still produces the desktop notification and does not crash.